The test sources are not laid out the way the project's formatter would lay them out: tables are hand-aligned in columns and short loops sit on one line. Re-running the formatter then produces noise. I want them in the formatter's style, with behaviour unchanged.

The IsWebAddress test keeps its rows table in a hand-aligned two-column layout, with one leftover single row at the end. The loop that checks each row sits on one line. Running the formatter over the file would rewrite both, and so would anyone who formats on save. That leaves unrelated whitespace churn in every later edit. Other test files have the same problem: single-line for loops, wrapped calls broken differently from the formatter's choice, adjacent string literals kept on one line, and gtest included ahead of fcntl. Rather than restyle by hand or relax the formatter, I will accept its output as is, so the code and the tool agree from now on.

This is layout only. The table must keep the same thirteen targets in the same order, with the same expected flags. The space-prefixed, mixed-case and backslash entries must stay byte-for-byte. The failure message streaming row.target must stay too. In other files, the split adjacent literals must still join to the same bytes. No new test is needed: the existing suite should pass untouched, and the formatter should probably report nothing left to change.